Batch mode quietly accepts flags that contradict each other. Given -o together with --frames-only, or --pair without --stereo, it runs anyway and produces something other than what was asked for. These combinations should be refused with a message that says why, so a user can fix the command. An unknown --stereo value should also be refused, naming the allowed choices.

Today ParseBatchOptions refuses, besides bad flag values, only a missing input and -o given with more than one input. Everything else is turned into overrides and applied. -o with --frames-only is accepted even though --frames-only writes no movie. --pair is a plain Switch that sets STEREO_OUT_TYPE to 8 and has no way to tell whether --stereo was given. The cause is that single flags cannot see each other. The fix is to have --stereo and --pair record that they were given, as stereoWanted and pairWanted in BatchOptions, and then check the combinations after all flags are parsed. Checking at the end, not inside each flag handler, keeps the result the same whatever order the flags come in. --stereo keeps its Choice validation by wrapping the existing callable.

The test should pin down four things. -o with --frames-only gives an error that contains "contradict". --pair alone gives an error that names --stereo. --pair with --stereo static parses with no error. --stereo sideways is still rejected, with a message that lists dynamic|static.